Several Windows shell and dialog source files each define their own small anonymous-namespace helper named `w` that reinterprets UTF-16 `char16_t` text as `const wchar_t*` for Win32 calls. Some files have a `char16_t*` overload, some a `std::u16string` overload, some both. These copies are duplicated, slightly inconsistent, and the single-letter name is hard to search for. I want one shared, consistently named conversion that every caller uses, so the cast lives in a single place and the call sites read clearly.

In this file the local `w(const char16_t*)` is a plain `reinterpret_cast` to `const wchar_t*`. `scene()` uses it to check `path_free_of_conversion` on the active folder. `delete_marked_files` uses it to pass the double-null-terminated selection list to `recycle_files_ex` and to walk each path for `GetFileAttributesW`. `start_batch_conversion` uses it to copy the folder into `handover_path()`. The other files carry their own copies, one with only a `std::u16string` overload and two with both overloads. It is the same cast written out over and over.

I'll move the helper into a common Windows header, `common/win/wide_text.h`, and name it `wide`. It needs both overloads so that `wide(list.c_str() + at)` and `wide(*path)` both resolve. Then I delete every local `w` and include the header. A header in the common Windows layer fits better than pushing the cast down into each Win32 call, because the callers already hold `char16_t` data and only need a view of it, not a copy. The cast depends on `wchar_t` being 16 bits, which holds on Windows. A static_assert in the shared header would be a natural place to state that. The u16string overload returns a pointer into the string, so callers must keep the string alive, just as with the old helper.

Behaviour should not change at all. What to check is that every file still compiles with the shared overloads and that no stray local `w` is left to clash or shadow. I also need to check that pointer arithmetic on the multi-string list still steps through entries the same way.